The random-frames server test sends random requests with nobody at the screen. Now that the dispatcher serves video-setting and scanner-window requests, some of those requests open modal windows that wait for a person to close them. That stalls the run. The test should skip such requests and keep checking everything else.

The test builds 25 random payloads per round. It skips only QV_SOCKET_INITXELTO, because the later check needs an uninitialised core. It records every other id in `sent` and frames it into the stream. Once the settings handlers exist, some of these ids probably open a window that blocks until someone closes it, for example OpenVideoSettingWindow, OpenDrawingParametersWindow and OpenScannerPropertiesWindow. Nobody does that in a test, so the server would stop answering. The fuzzer has the same problem. It now routes around such ids through a shared predicate, WaitsForAPerson, in CommandRules.h, so I include that header and skip the same ids here.

Skipping before `sent.insert` matters. Otherwise a skipped id would count as sent, and the reply check would accept frames naming it. A single shared rule keeps the test and the fuzzer agreeing on which ids wait for a person. I should still check that the predicate covers every window-opening request the dispatcher now serves.